A few lines in the status query and device I/O code run well past the width the rest of the project keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In askEscPos the call to escpos::answerByte packs everything into one long statement. It builds the span over buffer and clamps the count inline with a ternary, so the span covers r.bytes or sizeof buffer, whichever is smaller. The logic is fine; the line is just too long. I'll pull the clamped count into a named local, got, and pass that to the span. This reads better than breaking the ternary mid-expression. I'm not switching to std::min: the exact type of r.bytes still needs a look, and a mismatch against std::size_t would force a cast or an extra include. The ternary already does the job. The zero-byte case still returns Silent before this point, and the Invalid and Status paths are untouched.

The same tidy-up applies to a long test-table entry and to the overlapped read and CreateFileW call in the Win32 device file. Each gets rewrapped with identical arguments. No test needs to change; the existing status and send-job tests should pass as they are, which confirms nothing moved.